A grid keyword line whose number is left out, by a null value such as ":UnitConversion ," or by a slash, is taken today and the field keeps its old value. A missing number should be refused as a missing value. A text keyword left out should still keep what the field held.

Today a shed keyword such as :UnitConversion followed by a bare comma, or by a slash before its value, gets a return of 1 from shed_line. The line counts as taken and unitConversion keeps its earlier 2.0. That silently accepts input with no number in it. The column metadata reader is being changed the same way, so that a left-out number in a line is refused just as a blank value is. The grid keywords should behave alike: a number left out by a null value, a slash or a bare repeat like "2*" is a missing value, and shed_line returns -1.

Texts differ. A left-out projection is a normal free-form entry, so ":projection ," should still return 1 and leave the earlier text in place. The test should cover the float unitConversion and integer-like keywords such as :xorigin and :xcount. It should check that a refused line leaves unitConversion at 2.0, and that projection set to "UTM" still trims to "UTM" after a null line.